The warnings test relies on the shared all-switches 3D fixture having unused soil values on the pile-cap record. That fixture should stay a clean, every-switch-on input for other tests. The warnings test should supply those values itself and still check that they are warned of.

MistakesThatReadAreWarned currently loads all_switches3d.in unchanged and expects, further down, a warning about the cap's soil values, which the cap does not use. That only works while the fixture itself carries those values. Other tests use the same file as the every-switch-on reference, so a deliberate mistake in it is misleading there. The fixture probably needs cleaning up at the same time, and I still need to check which other tests depend on it.

Rather than keep a second near-copy of the fixture, I use the existing edit helper on the fixture text and replace line 15 with "1 0 10 0.0 0.0 0.0". All switches stay on, and the unused soil values are explicitly present as zeros. A short comment explains why. The test should confirm that zero values still draw the unused-value warning, since being present is what counts, not being non-zero. Line 15 has to be the cap record in the fixture, or the warning will not appear.